Starting the program with several files only uses the first one; the rest are silently dropped. A second start that hands over files during launch even replaces the first file. Files handed over at launch should be treated just like files handed to the running program. Each should be added to the list in order, and a list file should be loaded. A list file should be recognised even when its type attribute is missing or the list type is not installed, as long as its name ends in the list extension.

Today MFApp keeps a single launchRef and a hasLaunchRef flag during launch. It overwrites them with the first ref of each refs message. MainWindow's constructor then opens that one file as a list through filesList->Open. Meanwhile RefsReceived, which handles later drops, walks all refs, adds each to the list and loads the first list file. So launch and later hand-overs behave differently, and a .wav passed at launch gets "opened" as a list. I'll have the app collect every ref into a B_REFS_RECEIVED message. The constructor will take that message and simply call RefsReceived, so there is one path instead of a second copy of the walk.

Detection by MIME type alone misses copied files without the attribute. So I'll split out a static IsListFile check: it uses the type first, then a case-insensitive ".mvl" suffix on the handed-over ref's name or on the resolved leaf. A dangling link that looks like a list should still reach Open with an empty path so the reader reports it. Other unresolved refs stay skipped. The tests should pin down that all launch files are kept in order and that refs arriving after launch aren't appended.